The skin's painting description (command bar, buttons, headings, grid lines) is currently called its "aspecto" (look). That name is vague and collides with general talk of a skin's look, which also covers the palette and style sheet. Rename the concept to reflect painting.

Right now CargarPiel reads the painted parts of the skin with LeerAspecto into piel.aspecto, and AplicarPiel passes piel.aspecto to UsarEstilo together with the Qt style name and palette. The struct AspectoPiel is only what EstiloPrograma paints in place of a style sheet. Calling it the skin's "aspecto" blurs it with the whole look, which also includes the palette and the sheet. I am renaming it to PinturaPiel, with LeerPintura as its reader and a piel.pintura member, so the name matches what it does.

This is a pure rename with no change in behaviour. The header and source file move to PinturaPiel. EstiloPrograma's accessor becomes Pintura() and its member becomes pintura_. The tests switch to the Pintura suite and a pintura_ temp file name. The Piel struct's field and UsarEstilo's parameter probably need the same rename. I should grep for any leftover Aspecto references. The existing tests that read and paint the skin's values should keep passing unchanged.